Limit messages about keywords currently name their subject "The platforms' keyword boxes", which reads awkwardly when the message says the subject "takes" a limit. The subject should read naturally as a singular subject, and should still make clear that the stricter limit of the two platforms applies.

Right now kPlatformKeywordBoxes holds "The platforms' keyword boxes", a plural subject. The comment says the stricter limits of Google Ads and Microsoft Advertising apply. The limit messages that build on this constant probably put it in front of a verb such as "takes", and a plural noun phrase before "takes" is ungrammatical. I could change every message template to say "take" instead. That would put grammar knowledge into each template, though, and the per-platform subjects like kPlatformGoogleAds would probably still need "takes". So I am rewording the constant to "Each platform's keyword box". It is singular, it agrees with "takes", and it still says that both platforms' limits bind. I am also noting in the comment that the subject has to read with "takes", so that later edits keep it singular.

I still need to check every place kPlatformKeywordBoxes is used, to confirm each one places a singular verb after it. Any test that matches the message text exactly will need the new wording. At least one such test should pin the full sentence so that the agreement stays correct.